The reader engine's public surface mixes naming styles. Most new code uses lowerCamelCase, but the engine's fields, events and methods use PascalCase: OnlyLogger, Images, OnCheckMissionComplete, StopCurrentMission, GetType and so on. Every caller, the CLI verbs and the GUI controllers alike, therefore has to switch between the two styles, and it is easy to reach for the wrong spelling. The engine and its callers should follow one convention, lowerCamelCase throughout. Behaviour must not change. The stop verb should still wait for the mission state, stop the mission if one is running, read the state back, and report exactly as it does today.

The stop verb opens a session and sets the engine's OnlyLogger to the requested device. It then drives a small phase machine from engine events. When the mission check completes, it summarizes Images. If no mission is running it records that. Otherwise it moves to Stopping and calls StopCurrentMission. When the stop completes it moves to ReadingBack and calls CheckMission again. OnCommsStatus records the latest text and fails the run if the text starts with "Error stopping mission" during Stopping. OnReadError and OnThermochronDisconnected also fail the run, the latter only outside Waiting and Done. At the end it takes the id, summarizes Images, calls StopCommunicating(true) and prints partNumber(GetType()).

The engine header is moving to lowerCamelCase. That covers onlyLogger, images, onCheckMissionComplete, onStopMissionComplete, onCommsStatus, onReadError, onThermochronDisconnected, stopCurrentMission, checkMission, stopCommunicating and getType. This file no longer compiles against the renamed engine, so every use here has to follow. The names come from the engine header and the base device class, not from local choice. I could keep PascalCase aliases in the engine for a transition. That would leave two spellings for every member, which is exactly the confusion this cleanup removes, so I am doing a straight rename in one pass across all callers. InsertController already moves the same way. I am leaving thermochronId and the session's runUntil and lastStatus alone. They already follow the convention.

This is a pure rename, so the phase logic, the 60000 ms wait, the error texts and the output format all stay as they are. One edge case is that the engine's old private beep() collides with the lowercased Beep callback. The engine side renames its helper to failureBeep. That does not touch this file, but it shows that lowercasing can create clashes, so I should build the whole project rather than trust a search-and-replace. Other CLI verbs, the GUI code and the tests that assign engine events or read Images probably need the same edits. Any remaining PascalCase use will show up as a compile error.

The existing tests for the stop verb should pass without changing their expectations. They should cover stopping a running mission, the "no mission running" path, the "Error stopping mission" status failure, and a logger removed mid-stop. Renaming the handler assignments in those tests is the only edit they need.